When the decensor install has downloaded and unpacked the new release but another launcher, or a sync, holds the game's files, the install just keeps retrying the swap and showing what it waits for. Pressing Cancel does nothing then, because Cancel only aborts a running download. The user should be able to cancel that wait, or close the window, and get an install that ends cleanly. The old mod stays untouched, no download or unpacked leftovers remain, and no error box appears, because a cancel is not a failure.

Today SwapWhenFree tries to take the game's assets through mods::HeldAssets::TryTake. When it is busy, it emits Progress with mods::BusyText and schedules itself again with a QTimer::singleShot lambda that captures the shared ExtractResult. Cancel only calls reply_->abort(), and once the download is done reply_ is null. So nothing can reach that pending retry: the captured lambda cannot be stopped, and the result it holds keeps the download's descriptor open.

I'll replace the anonymous single-shot with a member timer, swap_retry_, and keep the waiting result and digest in members. The busy branch stores them and starts the timer. The timeout moves waiting_ out and calls SwapWhenFree again, so a second try that is still busy re-arms it cleanly. Cancel aborts the reply if there is one and otherwise calls a new StopWaiting. StopWaiting does nothing when nothing waits. Otherwise it stops the timer and resets waiting_, which closes the descriptor before the files are removed. It drops download_, removes the download and staging leftovers with RemoveOwn, and ends with "Install cancelled. Nothing was changed." Unpacking itself is not interrupted. The window probably also needs to call StopWaiting when it closes. MainWindow must not show a warning for this message, so I'll add a static Cancelled that recognises both cancel texts and use it in DecensorFinished.

The test should hold the assets with its own HeldAssets and press Cancel once the busy text arrives. It then checks that Finished fires once with false and the cancel text, that busy and downloading are cleared, that the installed tree is unchanged, and that only "decensor" is left in the mods folder. After releasing the lock, a second install must succeed and fire Finished exactly once more, which shows no stale retry survives.